The strip components reach straight into the automation manager. They write its public atomic arm flags and log arm changes themselves, and they take a mutable AutomationManager just to read automation marks. Arming and the ARM_CHANGED logging should be owned by the automation side. The strips should only read automation state, so the UI stops depending on the manager's internals.

Today StripComponentBase::writeArmFlag exchanges a caller-supplied std::atomic<bool> and, when the value changes and a processor exists, logs ARM_CHANGED with a strip code. Channels use the index, aux returns 50 plus the index, buses 100 plus the index, and master 200. Every strip source includes AutomationManager.h and takes AutomationManager& in refreshAutomationIndicators, even though those methods only read marks. The coupling lives in the UI: the UI knows the atomic layout and the magic codes. I'll drop writeArmFlag and call setters on surface.automation(): setChannelArmed, setBusArmed, setAuxArmed and setMasterArmed. For aux I'll read through auxArmed(index) instead of .load(). I considered keeping the helper and moving only the codes, but then the UI would still touch raw atomics.

refreshAutomationMarks and every refreshAutomationIndicators then take const AutomationSurface&, and the include goes away in favour of whatever already declares AutomationSurface. That still needs checking. The stereo partner arm for channels must still go through the setter. The setters probably have to keep the "log only on change" behaviour and the same strip codes. A test should pin that down, along with the fact that re-arming an already-armed strip logs nothing.